The main window carries all the pupil selectors and the school parameter controls itself: the year combo, the class and group combos, the part-year count label, the key library, and the class/group actions and popup. This makes the form large and hard to work on. We want the pupil page and the parameters page to become separate frames that plug into the main window, the same way the grade pages already do. The selection tests, the classes/years tests, the startup tests and the key library tests must keep passing, now reaching those controls through the new page owners.

At the moment, TFrmMain owns the controls that the selection tests use: cbJahr, cbKlasse0, cbKlasse03, cbKlasseFehl, cbGruppe03 and lbJSubCnt. registerSelectors in the program setup reads the combos straight off FrmMain and registers them with dmMain as class, group, year and test-type combos. Grade pages such as FraNoten are already frames of their own, held in globals, and plugGradePages adds them. I want the pupil and parameter pages to follow that pattern. The main form would then hold only the shell, and each page would own its controls.

I will split the controls along the tab they sit on. The pupil tab gets cbKlasse0, cbKlasse6, cbKlasse03, cbKlasseFehl, cbGruppe6, cbGruppe03, cbGruppen6, cbKlGrL and cbTyp0. The parameters tab gets cbJahr, lbJSubCnt, cbKeys, btnDelKey, dbgGruppen, popKG, acKGNeu and acGNeu. CreateMainBlockForms adds both frames through FrmMain->AddPage with pgSchueler and pgParams, right after the main form is created. It also creates a dmSchule module after dmMain. One thing still needs a look: registerSelectors runs after these pages exist. I believe it does, because dmMain is created later and calls OnRegisterSelectors. Its FrmMain guard now also covers FraSchueler and FraParams, since those pages are only added when FrmMain is.

Another option is to leave forwarding members on TFrmMain, so tests could keep writing FrmMain->cbJahr. I would rather not. It keeps two names for the same control and hides which page really owns it. The tests should say FraParams->cbJahr and FraSchueler->cbKlasse0 directly. They include school/uFraParams.h and school/uFraSchueler.h to get those globals.

Some things must not change. FrmMain->Handle() is still the target for WM_JAHRCHANGED, and the handling that ignores messages before DBReady must still update lbJSubCnt. That label now lives on FraParams, so the main form's handler, or whatever now handles the year change, has to reach it there. btnKNeu is still found with FrmMain->findChild. That keeps working as long as the parameters frame is parented under the main window, and AddPage should make sure of that. The year-change test also checks the tooltip "Klasse 2a" on cbKlasse0 and checks that the chosen subject stays when the year changes. Both depend on the registered combos being the frame's own instances, so the registration must point at the same objects the tests read.

Next, the tests. In the selection tests, each FrmMain combo becomes the matching FraSchueler or FraParams member. The assertions themselves stay as they are: the item lists after a year change, the cursor moving when an item is picked, no message posted when the current item is picked again, the label refreshing while DBReady is false, and RefreshLists(42) doing nothing. The classes/years tests use FraParams->acKGNeu, popKG, dbgGruppen and acGNeu, and check FraSchueler's combos afterwards. In the startup test, the year combo and cbKlasse0 are read from the frames, and the key library test uses FraParams->cbKeys and btnDelKey.

These tests should pin down that registration reaches the moved combos. A year change must refill the combos on the frames, picking in a frame combo must move dmMain's cursor and every other combo in the same list, and the actions moved to the parameters page must still create classes and groups that show up in the pupil page's selectors. Any other code that still reaches these controls through FrmMain, such as the uMain handlers or the planning and printing plug-ins, needs a search and an update too.